Printing or previewing a view that never sets its page count loops without end, because the default page-preparation hook never stops the job. Such a view should print, and show in preview, a single page and then stop, as MFC programs expect.

Today CView::OnPrepareDC is an empty body. Print loops, and the new print preview window, probably rely on CPrintInfo::m_bContinuePrinting to decide when a job ends. When a view's OnPreparePrinting doesn't call SetMaxPage, the maximum stays at what I take to be the unset value of 0xFFFF, so nothing ever clears the flag. The job would then run on through pages that are never drawn. I want the MFC rule: if the maximum page is still 0xFFFF, only page 1 may continue. If the view did set a maximum, the loop's own bounds decide, and the flag stays true.

pInfo is null when drawing to the screen, so I guard against that. This needs the CPrintInfo header in this file. A test should pin down that a view with no maximum prints or previews one page, that a view with a set maximum keeps going, and that calling OnPrepareDC with a null pInfo still works.